The program's unit startup and shutdown never bring up the page control unit. Its string resources, light face color and tab painter styles are therefore never registered before a page control is used. The program should initialize that unit with the others and finalize it cleanly on exit, so page controls work in the application.

InitializeProgramUnits currently brings up the core UI units in a fixed sequence: drop-down edit, label, status bar, then grid. FinalizeProgramUnits tears them down in exactly the reverse order. The page control unit's init routine registers the page control strings, computes the light face color and registers the tabs and flat painter classes. Nothing in this program calls it, so a page control probably finds no painter class registered. I'll include uiPageControlUnit.h and call InitializePageControlUnit right after InitializeStatusBarUnit and before InitializeGridUnit.

Placing it after the status bar seems natural because the status bar lives under the same pagecontrol folder. Whether the page control unit actually needs the status bar unit up first still needs a look. To keep the mirror symmetry, FinalizePageControlUnit goes between FinalizeGridUnit and FinalizeStatusBarUnit. A test should check that both painter styles are registered after initialization and unregistered after finalization. It should also check that a full init-then-finalize cycle runs without errors.